The ASF header handling mishandles some attribute edge cases. A file with two copies of the same attribute object is parsed, but on write the copies get merged and the attributes come out in a different order. Attribute names too long for the 16-bit name length are accepted and only fail, or go wrong, when the header is written back. Values that grow past what their original object's 16-bit counts can hold, or types that object cannot store, make the header unwritable. Bad input should be rejected up front. Valid edits should still be written.

Right now parseObjects turns the four attribute-holding objects into markers and parses their contents into h->attributes. On write, renderAsfHeader walks the markers and uses placed[holderSlot] so each holder is rendered only once. If a file has two Extended Content Description objects, both sets of attributes go into the list, and the second marker is skipped. Every attribute from that object then comes out in the first object's position. Nothing stops this, and the result quietly reorders the file. I would rather refuse such a file at parse time than invent a layout for it. So when a holder id turns up and the same id is already among the markers for that level, parsing fails with the object number and byte offset.

That check needs to know which holders belong at which level. The current isHolder matches all four GUIDs wherever they appear. At parse, though, Content Description and Extended Content are only treated as holders at the top level, and Metadata and Metadata Library only inside the Header Extension. I'll give isHolder an inExtension flag so it reflects that same rule. Then both the duplicate check and the two render loops use it. That way a stray Metadata object at the top level is not mistaken for a holder during rendering when it was never parsed as one. I'm also moving isHolder above parseObjects so the parser can call it.

Names are the second issue. The names in these objects are stored with a 16-bit byte count that includes the terminator. That means a name can hold at most 0x7FFE UTF-16 characters and still be written back. After utf16 decodes a name, a stored name with no terminator can come out one character too long. I'll add checkName with a limit of 0x7FFE characters and call it in both parseExtendedContent and parseMetadata before takeValue. The error names the kind of object and gives the entry's 1-based index. Content Description has fixed fields rather than named entries, so it doesn't need this check.

The third issue is values that no longer fit their home. Content Description and Extended Content store value lengths in 16 bits, so neither can hold a value longer than 0xFFFF bytes. Extended Content also has no GUID type, and Content Description holds only strings. I don't want to fail the write when an edit crosses one of these limits. Instead, writtenHome picks where each attribute is actually rendered. Oversized values and GUIDs from either small object go to the Metadata Library. A non-string in Content Description goes to Extended Content. The stored a.home stays as it is. renderHolder filters on writtenHome, and the needExtension scan uses it too, so a moved attribute still forces a Header Extension to be written.

One thing still needs a look. If an attribute moves to the Metadata Library or Extended Content and the file never had that object, some later code has to render the holder even though no marker triggers it. Probably that is the code that runs after the loops and checks placed[]. I need to confirm it covers holders that only writtenHome produces.

Tests should pin down the following. A second Extended Content Description, or a second Metadata object inside the extension, is rejected. A name of exactly 32766 characters passes and 32767 is rejected. An Extended Content value just over 0xFFFF bytes is written into a Metadata Library object and reads back unchanged. A GUID attribute whose home is Extended Content is also written to the Metadata Library. A non-string attribute in Content Description is written into Extended Content. A file with no Header Extension gets one when an attribute is moved. A top-level Metadata object survives unchanged as an ordinary object.